An install manifest that is cut short, or that has an extra line appended, still parses today as if it were whole. The uninstaller could then remove only part of a product, or remove things that were never installed. A manifest should say how many entries it holds, and a manifest that does not match that count should be rejected.

Today ParseInstallManifest takes the header and then reads entry lines one at a time. It skips unknown kinds and short lines, and it reads CR LF line ends. Nothing tells it where the manifest should end. A file that was only partly written, or had a line lost or added, still reads as valid. A checksum would catch changes to bytes, but that is more than is needed here. A trailing line that counts the entries catches both a truncated file and one with an extra line, and it stays readable text. So FormatInstallManifest ends the text with an "end" line carrying the count of product, mount, folder, file and registry entries, and the parser requires that line to be present and to match.

I need to decide how the skipped unknown or short lines interact with the count. The lax case with CR LF still has to be checked against the new rule. The test should pin down four things: the exact closing line for the fixture (8 entries), a round trip, a manifest with one entry line dropped failing, and a manifest with one more file line appended failing. The remover tests probably also need a manifest cut at a line end, or cut mid-line, to remove nothing.